When a verify run uses XON/XOFF flow control on a port whose XON and XOFF characters are not the standard ones, the run does not respect them. The port's own pair is replaced, and the test pattern only avoids 0x11 and 0x13. It can therefore send the port's real flow characters. The pseudo-terminal's line discipline takes those bytes out of the stream and stops its output, so the run fails for no good reason. The run should keep the port's characters and send a pattern that never contains them. Where the data bits leave no way to avoid them, the port should fail with a clear reason and send nothing.

Today open() builds one plain Dcb from toDcb(m_settings.line) and applies it to every port. prepareGroup() later applies toDcb(m_settings.line) as the load settings. Neither one reads the port's existing state, so XonChar and XoffChar come from the settings and not from the port. The pattern side only ever avoided 0x11 and 0x13. If a tty is set up with VSTART 0x21 and VSTOP 0x23, the pattern will sooner or later emit those bytes. The line discipline then drops them, or stops output, and the stream checker sees loss or a stall.

My plan is to read the port's state once it is open. If its XonChar differs from its XoffChar, I keep the pair on the lane and build both the plain Dcb and the load Dcb from one helper that puts those characters back in. The pattern must also be told which characters to avoid. I'll check TestPattern::canAvoid first. When the bits leave nothing to choose from, the lane fails up front with a message that names both characters and the bit count, and nothing is sent. Doing the check in the run, rather than quietly keeping the standard pair, keeps the tty's real behaviour in charge.

The test goes in this file. It sets VSTART and VSTOP on the slave with tcsetattr and echoes through EchoPeer, which I'm moving into shared test support out of the CLI test. It uses XonXoff with no latency samples. Passing cases at 8, 7 and 6 bits must receive all 100000 bytes with nothing counted in p.stream. The 5-bit case with 0x05 and 0x07 must fail with exactly "the test pattern cannot avoid the XON/XOFF characters 0x05 0x07 with 5 data bits" and bytesSent of 0. The 6-bit case uses 0x09 as XOFF, which probably checks that masked or low characters are handled.